The accurate results table models only the aquifer's response. It ignores the inertia and casing friction of the water column in the well, so high-permeability slug tests that oscillate cannot be reproduced. Users want the accurate run to take an optional water column, given by its effective length, gravity and viscosity in the input's units. A run without one should give exactly the same results as today.

Today compute_accurate and compute_accurate_or_stop take the model, the times, the results, the estimate vector and the thread count. They pass everything to accurate_response(m, t, threads), which has no notion of a water column. The inertial response, with its groups and oscillatory pole, lives in a separate model header, and accurate_response now gets an overload that takes InertialGroups. This header has to reach that overload. I add a trailing const InertialGroups& column = {} to both entry points, so existing callers and tests still compile and fall back to zero groups. The new overload promises the same bits as before for zero groups, so an empty column changes nothing.

The run options hold raw numbers: effective length, gravity and viscosity. Building groups from them belongs here, in column_groups. Friction acts over the column's own length, so Lf equals LE. When le is not greater than zero, including NaN, it returns empty groups. The run_main call site passes column_groups(options.inertia, options.gravity, options.viscosity, model). Tests should pin two things: zero or negative le must match the old table bit for bit, and a lightly damped column must still show its oscillation well past a few periods.